When a model file is read, its numbers do not always come back as the exact doubles that were written. A model run from its file can then differ slightly from the model that produced it. Reading should return every number bit-for-bit, so that a round trip through a file is exact.

ReadModel checks nesting depth first. It then calls rapidjson's Document::Parse with only kParseIterativeFlag and turns any parse error into a message with the byte offset. Without the full-precision flag, rapidjson uses its fast number conversion, and that conversion can be off by an ulp or so for some decimal strings. Even when the writer prints enough digits to round-trip, the value read back may not be the double that was written, so results from a file-loaded model can drift from results on the in-memory one.

The fix is to add kParseFullPrecisionFlag next to the iterative flag. The alternative, printing fewer or more digits on the write side, does not help, because the loss happens on reading. The flag costs some parse speed, which is probably acceptable for model files. Error reporting stays the same. A test should write a model whose coefficients include awkward doubles (values like 0.1, denormals, values near the precision limit), read it back, and require exact equality of every number.